The tab strip's TabPressed signal passes the previous tab by non-const reference. A connected handler can write to that value, and the write has no effect, because the strip overwrites its previous tab right after emitting. Handlers should receive the previous tab as a plain value. The default fore colour should also be written as the named button-text system colour, not the bare index 18.

Right now setSelectedTab copies m_PreviousTab into a local qint16 and emits TabPressed with it. The signal is declared as taking qint16 &, so every connected lambda in the forms and tests has to be written against a reference. One test even writes 99 into that reference, with a comment saying the assignment overwrites it. The reference promises a way to hand data back that the code never honours: m_PreviousTab is set to the new selection right after the emit. Making the signal take qint16 by value says what actually happens, and it lets the emit pass m_PreviousTab directly with no copy. I'll change the declaration in the header and update every connect lambda to take qint16 by value, both in the form hosts and in the tests. The test line that writes 99 no longer means anything, so it goes. The tests should still record the previous tab and the selection at the moment of the emit, including when the same value is assigned twice.

While I'm in this area, both InitProperties and ReadProperties call systemColorValue(18), and InitProperties has a comment to say what 18 means. I'll include the system-colours header and use SystemColor::BtnText, which makes the comment unnecessary. The colour value should not change.